Some lines in the vCard tests, and the list of vCard property names that the import maps to contact fields, are longer than the project's formatting rules allow. The packed quoted-printable case table is also laid out differently from what the formatter produces. A format check would flag these files, and a plain reformat would produce unrelated noise in later edits. Bring these spots into the project's standard formatting without changing any test case, expected string or imported property name, so that the files pass a format check and behave exactly as before.

Three spots in the test file run past the column limit or break the formatter's layout. The first is the "both" entry in ValuesA21ReaderWouldMisreadAreEncoded, whose expected NOTE line carries a long run of quoted-printable escapes. The second is the two-literal argument to parseVCards in CardsThatAreNotClosedOrNestedAndLinesOutsideCards, which is wrapped after the equals sign. The third is the DecodeQuotedPrintable table, which packs ten input/output pairs into two hand-aligned rows of five. The kImportedNames initializer in the import code has the same problem: all nine names sit on one long line.

The cause is layout, not logic. Nothing here is wrong in behaviour. The lines simply do not match what the project formatter, probably clang-format, emits. The fix is to accept the formatter's layout. The "both" case moves its expected string to its own continuation line. The parseVCards call opens its parenthesis on the declaration line and indents the two adjacent literals beneath it. The quoted-printable table becomes two aligned pairs per line. The property names wrap into two rows with column alignment. I could instead split the long expected string into concatenated pieces or switch formatting off around these blocks. Splitting the string would make the expected output harder to compare with real vCard text. Suppression comments would leave a permanent exception that the next editor has to respect. Taking the formatter's layout keeps the files stable under future reformatting.

The main thing to protect is content. Every string literal must stay byte-for-byte the same. That includes the escaped UTF-8 bytes in the quoted-printable cases and the CRLF sequences. The parseVCards input is already two adjacent literals, and adjacent literals concatenate regardless of line breaks. Re-indenting them therefore leaves the parsed text unchanged, as long as neither literal's contents are touched. The order of the DecodeQuotedPrintable cases also has to survive the re-wrap, so each EXPECT_EQ still pairs the same input with the same output. The kImportedNames list must keep the same nine names in the same order, because the reader uses it to decide which properties to keep and which to skip.

Other files in the project may have similar long lines. A whole-tree format run would catch them. Any that turn up get the same treatment: whitespace only, with no change to literals or names.

No new test is needed because behaviour does not change. The existing cases are the check. ValuesA21ReaderWouldMisreadAreEncoded, CardsThatAreNotClosedOrNestedAndLinesOutsideCards and DecodeQuotedPrintable should all pass exactly as before. A formatter check over the touched files should then report nothing left to change.